The in-place edits of the user's own profile make the caller wait: removing the password hash, renaming the profile after the user's new login, and moving a friend's entry to its new login all block until earlier writes finish. The rename is also unsafe. It only moves the file, so the profile keeps the old login and login hash inside. A crash can leave it disagreeing with the history table, and then a load finds no histories. These edits should run in order with the writes without blocking the caller, and a crash at any step should leave one consistent state.

Today removePasswordHash, renameConfigFile and updateFriendLogin each call waitForSaves on the caller's thread, settle the profile through settleOwnProfile, and then edit the file. renameConfigFile only does a QFile::rename from the old hash's name to the new one. The encrypted my_login and the my_login_hash inside stay as they were. A load takes the login from the profile and finds the histories by it, so the profile's contents, its file name and the history table's name all have to change together. Nothing here ties the table's rename to the file's. updateFriendLogin also moves loadedRows_ from the old hash to the new at call time, but a write handed over before the call may still place rows under the old hash or sweep by it.

My plan is to post each edit to queue_, the save thread, the same way a chat's deletion is handled, so it runs after every write handed over before it and before every later one. The caller stops waiting. Whatever the edit needs from the client, I capture at call time: the database pointer, the private key, login, and for a friend the chat's key and whether any chat still holds the old hash. That way the posted work does not read client state on another thread. Paths and the data folder become absolute first, because the save thread's working directory may differ. removePasswordHash becomes void and logs its failures, and the static worker settles the staged save itself.

For the rename, I settle the staged save first, while the table still has the name its staged files carry. If there is no old profile, only the table is renamed. If a profile already sits under the new name, I refuse and leave the table with the profile that names it. Otherwise I rewrite the profile: decrypt the config key with the private key, re-encrypt my_login as the new login, set my_login_hash, and record the old hash under a renamed_from key. If the decryption throws, the login moves unchanged. To make the table's rename decide the outcome, I stage the new profile under stagedName tagged with a history key from anyHistoryKey, rename the table, then renameOver the staged file and remove the old one. The existing settle logic then finishes or drops the staged profile the same way it does for a save's transaction. When no history key is known, the profile moves first and the table follows, since the chats in memory hold every history the next save writes. The alternative of renaming file and table back to back without staging leaves a crash window where the two disagree.

A rename cut short after the table moved but before the old profile was removed leaves two profiles with the same keys. On load I check renamed_from, and if the old-named file has an equal private_key, I delete it so no load can take it.

For the friend move, the loadedRows_ and readRows_ bookkeeping moves into the posted work, under state_->mutex. After the copy I publish the new rows as a placement in lastPlaced, bumping placements. A snapshot taken before the move then writes the chat to the rows the move left, or to none if the copy failed. The onDiskKeys lookup also now takes the lock.

The header comments need to lose the claim that edits wait for saves. Existing tests must call waitForSaves after each edit, and the rename test should check that my_login_hash names the new hash and the private_key survives. A save test should kill a child at every step of a write, the friend move and a later write, and expect one of the four states, whole, afterwards.